Two trailing comments in this header, on the `from` members of `DepthRange` and `SheetRange`, have two spaces before the `//`, while the rest of the code uses one. The wanted outcome is consistent comment spacing so the header reads uniformly and formatting checks stop flagging it.

In the header, `DepthRange::from` carries the trailing comment "// m" and `SheetRange::from` carries "// m, with inNanometres". Each has two spaces between the initialiser's semicolon and the `//`. The project style is probably a single space, possibly enforced by a formatter setting for spaces before trailing comments. The double space likely came from hand alignment that no longer lines up with anything, since the neighbouring `to` lines have no comment. The fix is to collapse each gap to one space. I prefer that over aligning a column of comments, because a column would drift again whenever members change.

This is whitespace only. The member names, default values, comment text and the `parseDepthRange` and `parseSheetRange` declarations all stay the same, so behaviour and ABI do not change and no new test is needed. Other headers may have the same double-space pattern and are worth a look with the same formatter.